Several results and export tests repeat the same setup by hand. Each one gives every cohort a survival variance and a proportion not cured, reopens the session, and picks Alpha and Male. The copies can drift apart, and they hide what each test is really about. Tests that need an index with standard errors should get this setup from one shared step in the common test fixture.

Today four tests repeat the same block. Two are in the results tests and two are in the export tests. Each loops over `cohorts`, sets `dSurvVariance` to 1e-4 and `dPropNotCured` to 0.3, calls `Open(WriteSession("cohorts", kTestSession, cohorts))`, and then selects "Alpha" in column 1 and "Male" in column 2. `StandardErrorsAreShownOnlyWhereComputed` does the selection later, after `SetYears`. I'll add a helper to `LimDurTest`, next to the existing helper that already selects Alpha/Male, and have all four tests call it.

The one edge case is the export test that selects after setting the years. Moving the selection ahead of `SetYears` should not matter, but I need to check that `SetYears` does not reset the chosen group. If it did, the diagnosed-up-to-age run would see a different selection. While I'm in this area, I'll also fold the two lone-CR rewrites in `UnreadableFilesAreNamed` into a small lambda. The existing tests pin the behaviour, so no new test is needed. They should all still pass unchanged.